The FileSystem interface names its calls after POSIX system calls: Pread, Pwrite, Fallocate, Fsync, Ftruncate, Fstat, Lstat, Fchmod, Fchown, plus ClearNonBlocking. The interface is meant to be host-neutral, and it also has a Windows implementation. These names tie it to one platform, and a reader has to know the Unix calls to guess what each one does. The methods should have plain, descriptive names that say what they do, across the interface, every implementation and the tests. Behaviour must stay exactly the same.

Today the abstract FileSystem class declares methods named after Unix system calls, and PosixFileSystem implements each one as a thin wrapper around its namesake. Pread and Pwrite check the offset with ToOffset and then call pread/pwrite through Counted. Fallocate returns early for a zero length and otherwise calls fallocate with FALLOC_FL_KEEP_SIZE. ClearNonBlocking reads the flags with F_GETFL and clears O_NONBLOCK. Fsync, Ftruncate, Fstat, Lstat, Fchmod and Fchown map one to one onto their calls. WindowsFileSystem overrides the same names even though none of those calls exist on that host, so the names say nothing useful to someone reading the Windows side.

The header comments already describe the calls in plain terms: "reserves room", "makes what was written durable", "sets the file's length", "a symbolic link describes itself". The names should match those descriptions. I'll use ReadAt and WriteAt for the positional pair, Reserve, Sync and Truncate, StatOpen for the handle-based stat, and StatLink for the call that doesn't follow links. SetPermissions and SetOwner replace the fchmod/fchown names. ClearNonBlocking becomes SetBlocking, because the caller's intent is to make the handle block again. The class comment that says FIFOs don't wait until ClearNonBlocking has to follow the rename.

I considered keeping the old names as forwarding aliases. That would double the virtual surface, and every fake, such as the FailingCall test double, would have to choose which names to override. The interface is internal, so a clean rename across all implementations is simpler. The method bodies stay as they are. The POSIX side still calls pread, fallocate, fsync and the rest; only the C++ method names change. SetOwner's parameters no longer fit on one line, so I'll wrap them.

I need to watch for collisions. Stat is already taken for the path-following version, which is why the handle form can't simply become Stat and gets StatOpen instead. StatLink sits next to ReadLink, which keeps its name. Truncate now takes a handle, not a path, and the parameter type makes that clear. Because every declaration in a subclass carries override, any implementation I miss will fail to compile rather than quietly becoming a new, unrelated method.

Beyond this file, I have to update the base class declarations and comments, the Windows header and its definitions, the FailingCall wrapper and the direct calls in tests (for example the StatLink call in the link test), and every caller in the rest of the code that uses these methods. Those callers still need a search. I'll also add short comments where the header had none, for StatOpen, SetPermissions and SetOwner, saying what they set and that they apply where the host supports them.

On testing, behaviour doesn't change, so the existing suites running unchanged on both hosts are the main check. The test double has to override the new names so that injected failures still reach each call. If it kept an old name, the override keyword would catch it at build time. The edge cases to keep covered are Reserve with zero length, offsets that ToOffset rejects as too large in ReadAt and WriteAt, and SetBlocking on a FIFO.